When the unified mode cuts and writes subtitles in one run, and the input is a timeline an earlier cut already shortened, the result is wrong. That earlier cut sometimes kept a piece of a gap only because one of its old subtitles sat on it. The new run takes that subtitle out, yet still keeps the gap piece, which leaves a stretch of black and silence where the old line stood. The run should cut as it would on the same timeline without the old subtitles, so that no empty gap is left behind.

In `_cut`, the stage takes the run's clip entries and drops markers that fall off the timeline. It then cuts with `include_subtitles` set to false. Gaps are treated as storyline items like any others. A gap that holds only lane titles is therefore kept as a piece of its own wherever the analysis keeps it. On a second run over a cut timeline, some of those gaps exist only because the first cut kept a sliver of gap for a subtitle it had written. When `--inject-subtitles` is on, the subtitle clean-up later removes that subtitle, but the gap piece has already been counted as content, so an empty stretch survives.

The fix belongs before the cut, on the entries. When `args.inject_subtitles` is set, I filter out every gap entry whose only content is subtitles the clean-up will remove. The other file now provides `detail::holds_only_lane_titles`. It requires lane titles and no media gap, no connected captions and no laneless text, and it is my test after checking that the entry is a gap. Every lane title in such a gap must then be one the clean-up takes out. I decide that with the clean-up's own rule: a positive lane through `subtitle_injector::detail::is_positive_lane`, `TitleCards::is_injected_subtitle`, and not `detail::is_noted_card`. Using the same predicates keeps the cut and the clean-up in step. I could instead reorder the run so the clean-up happens before entries are built, but entries come from `run.clip_entries`, built earlier, and filtering here touches far less. A title whose lane is empty or absent stops counting as lane-borne, so I skip it in the loop. Laneless text already fails `holds_only_lane_titles`, so it never gets this far.

Building `TitleCards` over the spine may cost something, so I construct it lazily inside the predicate with a `std::optional`, only once a candidate gap shows up. One edge case: if every entry is such a gap, erasing them would leave nothing to cut. In that case I keep the entries unchanged and let the normal path deal with it. Dropping a gap entry makes it go the way an empty gap goes; that is the intended meaning.

The filter has to run before `_drop_markers_off_the_timeline`, so marker placement sees the final entries. The other changes also add `cut_user_titles` with row-to-entry tracking (`row_entries_`), so user titles landing across pieces are placed correctly. That work is separate from this filter.

The test is a unified cut over an already cut timeline, with a fresh analysis of it. Its output must match the cut of the never-subtitled version item for item, with no empty gap. The count of first-run subtitles removed by the clean-up must be one fewer than the total, because the line alone on its gap piece leaves with the piece rather than through the clean-up.